The test files each carry their own copies of the same helpers. There is a routine that turns a thrown Error into its message or "no error". There is a builder for observation lines, and there are Windows-1251 header pieces and marker-day tables for the daily export. The copies have already drifted. One import test builds lines whose value columns are plain 4…13, while the fault test derives them from k. This duplication makes the suites harder to keep consistent. The tests should rely on one shared definition of each helper, so that every suite checks the same formats and reports failures the same way.

In the import test, `line(k, year)` builds "k year 1 1" followed by the numbers 4 through 13, and `record` mirrors this with `r[c] = c`. Three test cases repeat a try/catch by hand. `ReportsEachFailureWithItsMessage` and `MapsSystemFailuresOfEveryFileOperation` call `ADD_FAILURE` when nothing throws and otherwise compare `e.what()` with `EXPECT_STREQ`. `ReportsMissingFilesAndFolders` has a lambda that returns the message or "no error". The same pattern sits in the hostile and export tests. The fault test has it as a local `messageOf` template.

I am moving these helpers into the shared testing namespace: `messageOf`, `observationLine`, and the table helpers that export and hostile use. The fault test's line is the richest: it takes month and day and sets value columns to `c * 10 + k % 7`. That version becomes the common one, so the import test's `record` has to change to match, with `r[c] = c * 10 + k % 7`. Otherwise every round-trip comparison in that file breaks. Keeping the old 4…13 values would need two line builders, and the drift would stay.

Switching the three import cases to `EXPECT_EQ(messageOf(...), message)` keeps their meaning. A missing throw now shows up as a mismatch against "no error" rather than as a separate `ADD_FAILURE`. The trace for a missing throw in the faulty-filesystem loop becomes an `EXPECT_EQ` mismatch that still prints the expected message. The `EXPECT_TRUE(fs.fired())` check stays as it is. Because `messageOf` catches only `Error`, any other exception still escapes and fails the test, just as it did before.

Each file's `line` wrapper adds its own line end. The import test uses none, hostile uses "\n", and the fault test uses "\r\n", so I keep these thin local wrappers. After the move, every case in the import file should still pass with the new values. This is probably the real check that `record` and `observationLine` agree column for column.